When a batch is given as separate values and its first item is larger than the usual slice buffer, the addon grows the input buffer to exactly that item's length. Nothing is left past the copied bytes, while the rest of the batch path probably counts on at least one spare byte after the inputs. This can go wrong on very large single items. Such items should be handled just like ordinary ones. The file's formatting has also drifted from the project's style and should be brought back into line.

In `copy_values`, each item's bytes are appended to `sl->in`. When `sl->in_len + length > sl->in_size`, the comment says this can only be the first item, one that by itself is past `SLICE_BYTES`. The code then reallocs `sl->in` to exactly `length` and sets `sl->in_size = length`. After the `memcpy`, the buffer is full to the last byte, with `in_len` equal to `in_size`.

The problem is that one spare byte after the inputs is probably expected downstream. I think the normal allocation of `sl->in` in `new_slice` leaves headroom, since items are packed well under `SLICE_BYTES`. Anything that writes a terminator at `sl->in[sl->in_len]` or reads one byte past the joined inputs would be fine for small batches. It would only misbehave on this one path. I still need to check which consumer relies on it: `hlqvr_batch`, the conversion of UTF-8 strings to seal, or code that treats `in` as a C string. Either way, the growth path should give the same guarantee as the regular allocation. The fix I want is to grow to `length + 1` and record `in_size` as `length + 1`. That keeps `in_size` honest about the real capacity, so later capacity checks stay consistent.

I could instead round the growth up to some larger chunk, or double it. But only one item ever takes this path, because the slice closes after it, so extra slack buys nothing. Adding exactly one byte states the intent: room for the item plus the byte after it. Changing the condition so the oversized item is refused is also wrong. Large items are meant to be accepted and merely to sit alone in their slice.

There are edge cases. An item of length zero never triggers growth, and the `memcpy` is already guarded by `length > 0`. An item whose length is exactly equal to the remaining space does not take the growth path. So the regular buffer's headroom, not this fix, is what covers it, and I should confirm that `new_slice` really allocates with that margin. `length + 1` cannot realistically overflow here, because the length came from a real V8 string or Buffer. If `realloc` fails, the code still throws `HLQVR_OUT_OF_MEMORY` and returns false, and the caller frees the slice. That path stays the same.

Alongside this I am reformatting the file to the project's line width. Member comments in `struct slice` move above their fields rather than trailing across lines. Long calls such as `hlqvr_batch`, `work_item` and `piece_end` get rewrapped. The `piece_value` and `new_slice` signatures fit on one line. The `js_error` ternary gets realigned, and the `functions` table gets repacked. The wording of comments stays the same apart from "joined string" becoming "joined strings", which is more accurate for `units`. None of this changes behaviour. Keeping it in the same pass keeps the file consistent with the formatter, so the fix does not sit beside stale formatting.

A test should run a batch of separate values whose first item is larger than `SLICE_BYTES`, both as a string and as a Buffer, for seal and open. It should check that the results round-trip correctly. Ideally it runs under a memory checker so that any write or read one byte past the input is caught. A second item after the large one should land in its own slice and also round-trip. A case right at the `SLICE_BYTES` boundary would pin down the regular path's headroom too.